Bring MIDI output port handling back to the simple form: list the ports the system offers under their plain names, without an "ALSA: "/"JACK: " prefix. Stop silently swapping a missing chosen port for the built-in synthesizer and warning about it. Whatever is chosen in the settings is what gets opened.

Right now `playableMidiOut` checks a Port choice against the listed ports with `findShownPort`. If the port is not found, it changes the kind to Synth, keeps the SoundFont and sets `portGone`. `portGoneText` builds the Japanese warning. In the main window, `playableMidiOutSettings` wraps `readMidiOutSettings` and shows that warning once per session, through a `QTimer` single-shot at start-up. All of this rests on `shownPortName` and `findShownPort`, which go away along with the system-prefixed listing. So the fallback has to go with them rather than be kept on bare-name matching. A missing port then goes back to failing in `RtMidiPortOut::open`, which already gives a text.

All four call sites (start-up, all-parts, the device dialog and test play) switch to `readMidiOutSettings`. I also drop `portGoneReported_`, the `dialog_messages` and `QTimer` includes, the `QSettings` forward declaration, the header's `<vector>` include and the unused rtmidi includes. Whether the main window header still needs `midi_out_settings.h` from elsewhere needs a check. Settings already stored with a "JACK: " prefix will no longer match a port, so that case needs a look. In the tests, the MidiPortNames cases go, and the listing test should only require that each port name is non-empty.